Choosing a ready-made set of bout settings (rules, times, rounds and similar) currently means retyping every value in the settings dialog. Operators want to pick a named model, either in the dialog or when starting the program, so a tournament's settings can be applied quickly and consistently.

Today the application class can only take new settings through DefineAjustes or ConfirmaConfiguracao. The latter stores the settings, restarts the fight counter, writes the log line and saves the settings file. Nothing knows about named models. The settings dialog fills its boxes directly from the current settings, and there is no start-up route that applies a preset. I want two entry points on the application class. The first, UsaModelo, applies a model the way the dialog's OK would: it copies the current Ajustes, overlays the model with AplicaModelo, and passes the result through ConfirmaConfiguracao. That reuses the counter reset, the log line and the file write instead of duplicating them. After that it calls ZeraLuta so the new settings start a clean fight. It returns false and changes nothing while EmLuta(), so a start-up model cannot disturb a running bout. The second, LeModelos, gathers the shipped models and the user's own models through ModelosDe, using the program folder and the environment lookup from the platform layer.

The dialog needs a model list. Its load code should be split into a MostraAjustes helper so that a chosen model can refill the boxes and still leave them editable before OK. Values that have no box, such as FaltasRound, have to travel in the dialog's own settings. The language table needs one more entry for the "Modelo" label. A test should check that UsaModelo refuses to act during a fight and leaves the settings untouched. It should also check that outside a fight the model's values land in the settings and the fight restarts.